A stream whose server moves audio in blocks can be placed late: its placing reports may all arrive within a few tenths of a second in which every report is late by the same block. Placement should draw on enough time to catch reports that came on time.

Today `StreamClock::addReport` ignores the first `settlingSeconds` of reports. It then places the stream as soon as `m_firstReports` holds `reportsToPlace` samples, however close together they came. A block-moving server can keep reporting late by one amount for a few tenths of a second, so twelve quick reports may all be late and the placement inherits that lateness. I considered raising the report count, but that still counts reports, not time. Instead I'll also require the last sample to be at least a new `placingSeconds` (half a second) after the front one before calling `placeWithWhatIsKnown`.

Placement also runs with no first reports, where it falls back to the settling reports. Those must stay out of the estimate. The steady reports that did place it should go through `keep()`, so I track which case applied. The header comment needs the new rule. The test helper `timedPiece` bunches its reports a millisecond apart, so it must spread them over `placingSeconds`. A test should check that closely bunched late reports do not place the stream.